The sales bills (retail sale, wholesale sale and sale return) each need their own behaviour around lines and saving. That covers the values a new line starts with, the header fields required before a line may be edited, and the warnings when a line is posted without a goods code or colour. It also covers how the header totals are worked out on save and what follows a saved retail bill: the payment window, the ticket, and forgetting the member. The shared bill controller should handle all of this for each kind, so these screens behave correctly and consistently.

Today `TBillController::Save` sums `inum` and `imoney` into the header. It then hands off to an optional `BeforeSave` callback, so anything kind-specific has to be wired in per screen. `TDocKind` already describes much of a family declaratively, including `LineNeeds`, `DetailRequired`, the cell limits and the stock row. The sales rules fit that shape better than more callbacks. I want the kind to say what a new line starts with (`IsNotPile` false), which header ids must be set before an edit, and which warnings refuse a posted line. It should also name the totals the save computes and which settings gate the steps after a save.

I make the totals an enum rather than a function pointer. There are only three sales cases: retail with the whole-bill discount plus copying the header's member card onto lines, wholesale without the discount, and the return's own figures. A shared `SaveTotals` can switch on the enum, and the header definitions can add customer-account fields whenever the totals are not `None`. The after-save steps become settings names plus a flag. An empty name means the step is not run, and the steps run only for a positive id. Because `TDocKind` now holds pairs of `Value`, it needs `<utility>` and the `Value` header. Wholesale clears the two warnings explicitly.

The edge cases to test are these. A goods code made only of blanks is refused with a warning. A colour of 0 is refused before `DetailRequired` is checked. An empty or null `ITotalDiscount` counts as no discount. A blank card is not copied to the lines. Payment only follows a till setting of exactly "1", and the ticket only a shop setting of exactly "1". The order is payment, then ticket, then forgetting the member.